When a zapping cannot write its outcome to the serial number file after the chips are burned, the technician is not told what the file now holds of each record. They need to know whether it reads as it should, still shows the error mark from before the burn, shows both, or is missing. A retry should also take up the records already entered, not add them again.

ZapSerialNumbers is declared as one step that returns a bool, beside ChipsTakeTheirNumbers, which checks the chips before a burn. I probably have to reshape its body. The order matters: decide whether zapping may start and which sensors to burn, build the records as they read with the chip marked failed, lock the file and check it and the chips right before the first fuse, burn, then read back. Splitting it into member steps (ZapMayStart, MakeZapRecords, StartZapRecording, BurnSerialNumbers, ReadSerialNumbersBack) lets a retry go back to the locked-recording step with the records already standing in the file, instead of entering them a second time. Each step keeps the sensor selection as a bool array of kSensorCount. I forward-declare cSnRecording so this header does not pull in the journal code. I include ctime for the timestamp, plus string and vector.

The report of what the file holds comes from the new SnRecordsHeld, which matches whole lines only. The edge cases are a last line with no line end, a record that appears only inside a longer line, and a record whose chip did not read back. That last one reads as it was entered, so it counts as settled. Tests should pin these down along with the Twice and Missing cases. ReadSnFile goes away in favour of reading under the other station's lock, and its callers still need a look.